If the window is closed while a run is stalled on a later address, the files already fetched may still be in the middle of being finished: flushed to disk and moved to their final names. Closing must not cut that work short. Every file fetched before the close should end up in the folder whole, with no partial file, leftover temporary or error message. A file should also count as safely on disk only where the flush really guarantees it.

Today `Engine::flushTogether` runs `syncfs` once per device for a batch of finish jobs. If that call succeeds, every job on the device is marked `onDisk`. The trouble is that `syncfs` cannot always vouch for each file. On overlay it reports none of the underlying files' errors, on ecryptfs the data may not reach the disk, and before 5.17 (5.8 for write errors) the kernel does not report everything. I'll add `SharedFlushCoversFiles`, which trusts the shared flush only for known local disk magics (ext, XFS, btrfs, F2FS, tmpfs, FAT, exFAT) on a release that parses as 5.17 or later. A missing or unparseable release string counts as not covered. A cached `uname` plus `fstatfs` feed it, and everywhere else the job falls back to its own fsync. I'd rather do that than drop the batching, which keeps the common case fast.

With finishing now possibly slower, the close path needs a test. In this file I queue 30 quick files of 200000 bytes plus their own name and then `/stall.bin`. A 2 ms timer closes the window once the progress caption ends with `/stall.bin`. Quit-on-last-window-closed is switched off around the run. Before the window is destroyed, the test expects no dialog messages; after, it expects exactly the 30 names (sorted, so nothing from the stalled file and no temporaries) and each file's exact content. Unit tests elsewhere pin the magic and version table and check that descriptors don't leak.